The rules for which settings are read from a connected product, and how many items of each, are hand-coded in one large switch. The same firmware-version and product conditions are copied again where a full read starts, where the device core's mappers and preset names are skipped, and where preset setting, TRS type, Sync24 and power-down writes are allowed. Adding a product or changing a firmware threshold means finding every copy, and the copies can already drift apart. Each setting kind's read rule should be stated once, and every read and write decision should follow from it, so reads and writes always agree.

Today getReadItemCount is a switch over kinds. Most cases mix a firmware threshold, a product test (known product, host-core code, or a specific product such as productJorvek or productNorrim) and an item count, and the result is clamped by getTableItemLimit. The same knowledge is repeated in other places. readAllSettings rebuilds the preset-setting condition (host firmware at least 1.05 and a known product). markAllSettingsForRead rewrites the 0.55 and 2.75 thresholds for mappers and preset names. writeTrsTypes, writeSync24 and writePowerDown each compare productCode to named products themselves. None of these copies is tied to the switch, so a change to one leaves the others stale.

I want one row per kind that says where the kind may be read from, what firmware it needs, any product feature it needs, how many items it has and its table limit. In the new model, SettingKinds::rowOf(kind) gives me that row, with readFrom distinguishing anyProduct, knownProduct and hostCore, and ProductTables::hostHas answering feature questions such as trsJacks, sync24 and powerDown. getReadItemCount then applies the same three checks to every row. I could keep the switch and make the callers call it, but that still keeps the per-kind product names inline. Moving those into feature flags is what lets a new product appear in one table.

The thresholds are not uniform, and the row's firmware rule has to keep that. Power-down needs host firmware strictly above 3.75, while most others use at-least comparisons. The USB product name depends on the device firmware, strictly above 6.95, not the host firmware. That is why readFirmware.isReachedBy takes both hostFirmwareVersion and deviceFirmwareVersion. The filter counts are also odd: below 0.55 on a known product they are one per port, otherwise two per port. So readCount cannot be a plain number, and countItems has to resolve it against the port counts and that version rule. Router and filters read from any product. Mappers and preset names need the host core.

Callers then lean on the single rule. readAllSettings and writePresetSetting both ask whether getReadItemCount(kindPresetSetting) is positive, so a write happens exactly where a full read would fetch one. markAllSettingsForRead loops over mapper and preset name and clears the device core's pending requests only when that kind's firmware rule is reached. This keeps the current behaviour of leaving them alone on older host firmware. The TRS, Sync24 and power-down writes switch to hostHas with the matching feature. Power-down writes never had a version check and still do not. The TRS and Sync24 writes never required a known product. I need to confirm that the feature table's product sets match the old productJorvek/productNorrim comparisons exactly.

This fits the wider move toward describing kinds in tables, where editors report the kinds they show instead of each caller listing them. The row's tableLimit replaces getTableItemLimit, so I need to check that every kind's limit carries over. I also need to check that no other caller still holds its own copy of these thresholds.

A test should sweep every kind across products (unknown, known device core, host core, each feature holder) and across firmware values at each boundary: just below and at 0.55, 1.05, 2.75, 2.85 and 3.05, at and just above 3.75, and device firmware at and above 6.95. It should compare the counts with the old switch's results, including the filter count doubling. It should also pin down that each write function is allowed for exactly the products and firmware where the matching read count is positive.